The player page writes dozens of count cells (the summary row plus the course table's count rows), and each one builds a throwaway string just to hold a few digits. Emit these cells without the per-cell temporaries, keeping the page output byte-for-byte the same.

Today PrintForm formats into a 16-byte local buffer: a leading space for non-negative values, the digits via std::to_chars, then a trailing space, returned as a new std::string. The page then wraps that string in "<TD>…</TD>". Making Cell take a string_view would not help, because PrintForm still allocates. So I am splitting the formatting into a writer that fills a caller-supplied buffer and returns its end. PrintForm becomes a thin wrapper around it, and the page can build the whole cell in one stack array and stream it as a string_view.

The buffer must fit any int. A non-negative value needs at most a space, 10 digits and a space. INT_MIN needs 11 characters and a trailing space. The declared room constant has to cover both cases. The header gains the declaration and the constant, and the page gains a count-cell helper and a count-row variant of CourseRow.

Tests should pin down the exact output of PrintForm for 0, positive, negative, INT_MAX and INT_MIN, and confirm that the rendered count cells are unchanged.